The Wi-Fi link refuses phones whose agent identifies itself with an id that is not a short, plain ASCII name. An agent that uses its MAC address, a long serial, a user-given name with spaces or punctuation, or accented letters fails the greeting and cannot connect at all. The agent should be free to choose its id, and any id that can name the phone's cache file in the data folder should be taken exactly as sent. Ids that cannot name such a file must still be refused.

Today `AndroidWifiConnector::connectToPhone` matches the agent's answer against a fixed pattern: "hello:", then an ASCII letter or digit, then at most 63 more letters, digits, dots, underscores or dashes. So a colon in a MAC address, a space, an apostrophe, a non-ASCII letter or a 65th character all make it throw the IDS_WIFI_BAD_HELLO exception. The pattern is stricter than its actual purpose, which is that the id names the phone's cache file and tree node.

The USB side already has the rule I want in `isUsableDeviceId`: not empty, no '/', no '\', no "..", and no control characters below 0x20 or 0x7f. I'll move that function out of the tree model file, probably into AppDataDir next to the data folder logic, and have the Wi-Fi connector call it on whatever follows "hello:", after checking that the answer starts with that greeting. Sharing one rule keeps both links consistent, rather than tuning a second regex that would drift. The length limit goes away; I still need to look at whether any caller or the cache file naming assumed at most 64 characters.

The tests should pin down both sides. Accepted ids: a MAC address, a 186-character id with a dash, "Ann's Pixel 7 (home)", ". phone " with its leading dot and surrounding spaces kept, and Latin-1 letters, each compared whole against `phoneId`. Refused ids: empty, "../../evil", markup (which contains a slash), a backslash, a bare "..", and a control character. The old "id too long" row no longer holds and is dropped.